Script compiling now creates the output's temporary file on a separate thread while luac runs, which forces every directory change in the process to be serialized behind one shared lock. Please return that work to the calling thread and drop the process-wide serialization, without changing what is written.

Today, when luac's code comes through a pipe, `CompilerPool::Launch` starts `ToolFile::ReserveTemporaryFileAhead`. This makes the file on an async thread, or on the thread that collects the future if no thread is available. `Finish` or `Discard` then collects the future, and `MungeFile` hands the path to `UseTemporaryFile`. Because that background creation can run alongside index updates, `BeginDirectoryChange` takes a static recursive mutex and keeps its `unique_lock` inside `DirectoryChange` for the whole change. That one hold orders every directory change in the process. It is probably also a stall or deadlock risk if the owning thread waits on the future while the worker needs the same lock. I would rather give up the overlap than keep that coupling.

So I'm removing the future from `Job`, the `reservation.get()` calls, `ReserveTemporaryFileAhead` and its helpers, and the `hold` member with its `<mutex>` include. `ReserveTemporaryFile` keeps calling `NoteStaleTemporaries` before `CreateUniqueFile`. In the piped case, `tempPath` stays empty, so the writer probably makes its own temporary file later. That path needs a look. Tests should check that piped compiles still produce correct output, that a discarded job leaves no temporary file behind, and that concurrent directory changes still keep the index correct.